The camera-frame fuzzer and its tests refer to the host's view types by bare numbers, 9 for the camera view and 7 for the perspective view. They should use the host's own named view constants, so the numbers are stated in one place and checked there.

The fuzzer's Input picks its viewType from the first consumed byte. Below 160 it uses kCamera, which is hard-coded as 9. From 160 up to 199 it uses a literal 7. At 200 and above it consumes an arbitrary int. The camera-frame unit test also has kPlain = 7 and kCamera = 9 as its own literals. That duplicates knowledge that belongs to the host header. A mistyped value would mostly fuzz the wrong branch, and nothing would flag it.

I'll include lwhost.h and define kCamera as LVVIEWT_CAMERA. The perspective branch will use LVVIEWT_PERSPECTIVE, and the unit test gets the same treatment. The byte thresholds and the arbitrary-int fallback stay as they are, so the mix of inputs does not shift. The literals now live in one host-constants test, which checks LVVIEWT_PERSPECTIVE == 7 and LVVIEWT_CAMERA == 9 along with the service names. The module tests also switch their service-name strings to the *_GLOBAL constants, so they all read the same way.